When a GIF fails to decode, the caller gets only a bare "corrupt" reason. It never says what was wrong: whether giflib gave up on a truncated image, the file had no image before its trailer, the LZW code size was out of range, or the image sat at a negative position. Other decoders are starting to say why they fail. The GIF decoder should do the same. Each failure should carry a short detail that reads naturally after the reason, using giflib's own message where giflib was the one that failed. This lets users and bug reports tell one broken file from another.

Right now `decodeGif` and `readUpToFirstImage` return `fail(Failure::Corrupt)` with nothing attached, wherever they stop. That covers `DGifOpen` returning null, any `DGifGetRecordType`, `DGifGetExtension` or `DGifGetExtensionNext` call returning `GIF_ERROR`, the descriptor flags or code size failing to read, a code size outside 9 to 11, a negative frame `Left`/`Top`, a record that is neither image nor extension, and a frame cut short with no rows read. The size checks and the nested `Result` pass on only the bare failure through `fail(size.failure)` and `fail(first.failure)`. Whatever detail those carry is lost on the way.

The information is already there; it just gets dropped. giflib records an error code, either in the `error` out-parameter of `DGifOpen` or in `gif->Error`, and `GifErrorString` turns that code into text. The other cases are our own checks, and we know exactly what they found. I'll add a small helper that wraps `GifErrorString` into a `Failed` with `Failure::Corrupt` and the text as its `Detail`. It lower-cases the first letter so the message reads as a phrase after the reason. GIF messages start with an ordinary word, so a single capital check is enough. The JPEG path needs a stricter rule to keep "JPEG" intact, but that problem doesn't come up here. If `GifErrorString` returns null, the helper falls back to "giflib failed". I'm not inventing wording for each giflib code, because giflib's own message is more precise than anything I'd write, and it stays correct if giflib adds codes.

Our own checks get their own wording. An out-of-range code size becomes `detailf("LZW minimum code size %u", ...)`, and a negative position becomes "image at %d,%d". The default branch splits on `TERMINATE_RECORD_TYPE`. There it reports "no image before the trailer", and for anything else "a record of an undefined type". The descriptor-reading failures after `DGifGetImageDesc` use `gif->Error`. That is probably stale or zero there, since giflib itself succeeded. That still needs a look, though in practice those reads fail only on a truncated descriptor.

For the propagation I'll use the `failed()` accessor on `Check` and `Result` instead of re-wrapping `.failure`, the same way the SVG code now does. That way the detail from `checkSize` and `readUpToFirstImage` reaches the caller. I'm also folding the two-line size checks into one line each.

The cut-short-with-no-rows case has two possible sources. If our own wide-code LZW decoder (`lzw`) was in use, giflib never saw the data, so its error code is meaningless. The detail should then come from `lzw->problem()`. Otherwise giflib's `gif->Error` applies. A frame wholly off the screen still reads no rows without being cut short, and it still yields a transparent screen with no failure; that path stays as it is. I need `<string>` for the helper's buffer.

Tests should pin down several things. A GIF with only a header and trailer gives Corrupt with "no image before the trailer". An unknown record byte makes `DGifGetRecordType` itself fail, so it gives giflib's message, "wrong record type detected". A code size of 12 gives "LZW minimum code size 12". A truncated image data stream read through giflib gives giflib's message with its first letter lower-cased. A size over the limits keeps `checkSize`'s own failure and detail. A broken header also needs a case, so that the `DGifOpen` path carries giflib's text rather than an empty detail.